The painter tests are harder to read than they should be. Every test that needs a score on disk opens, writes and closes a temporary file by hand. The draw-request checks mutate one descriptor step by step. The stale-handle checks run one per line, and the "painter formats stay with the painter" idea sits in a separate test from the file-format test it belongs with. I want these tests tightened and made table-like, with no loss of what they protect. They should also pin down that stopping the engine puts the default page format back to A4, so later tests start clean.

Today AScoreFromAFileIsLaidOutOnItsPageFormat opens a QFile in a QTemporaryDir, writes kChord, closes it and then calls setRMNFile. The long-piece render test does the same dance for its input. The shared fixture is the natural home for that, so I'm giving EngineFixture a small static helper. It writes text into a file in a given directory and returns the file name. The painter test file then no longer needs QTemporaryDir itself, because the fixture header brings it in. It does need std::array.

PainterFormatsDoNotLeakIntoTheEngine overlaps heavily with the file-format test. Both check heightForWidth on a painter, and the second also checks the engine's default format. I'm folding it into the file test, renamed AScoreFromAFileIsLaidOutOnThePaintersFormat. After the A4 and missing-page checks, the painter gets the wide question format {6000, 1000, …}, and heightForWidth(3000, 1) must become 500. Then RazidGetDefaultPageFormat must still report width 4979.2324, so setting a painter's format leaves the engine default alone. A short comment carries the two ideas the old comments held: the format is the painter's own, and a missing page has no format. I drop the pageCount check there, since AFailedScoreKeepsItsTextAndSaysWhere already covers the page count. The isRMNValid check after a failed parse goes too, as the false return and error message already say it.

In the stale-handle test, the RazidMarkVoice call after RazidFreeAR was unchecked. Now it should expect 0, because the layout keeps the score alive, and that is the point of the test. I drop the RazidGetPageDate probe because it only told us about a zero date. The four calls on the freed layout (page count, update, resize, duration) become one comparison of std::array results against {0, -8, -8, -8}. That reads as a single claim, and a failure shows every value at once. The date is still declared before RazidDuration runs, so the denom check keeps working. I also drop the root-element check on the stale handle; DrawRequestsAreChecked already asserts a null root for a page that was never drawn.

DrawRequestsAreChecked becomes a table of handle, page, height and expected result: page 0 gives -7, height 0 gives -7, a null handle gives -8, and a good request on RefusingDevice gives -10. I put the null-handle case before the refused one. That way device.ended == 1 after the loop says something sharp: only the refused drawing got ended, and rejected requests never touched the device. Each case streams its page and height, so a failure names its row. The final root-element check reuses the captured handle.

The interface tests lose their explicit set/get round trip of the default format in the same sweep. So the stop/start test should carry one piece of that. It sets the wide default, stops the engine, and expects the default width back at 4979.2324. That pins down that stopping resets engine state rather than leaking a previous test's default into later ones. If the engine doesn't reset it yet, this test will say so.

One edge to watch is the helper. It uses EXPECT_TRUE on open rather than ASSERT, because it returns a value. A failed open therefore shows up as a test failure plus a failed load, which is acceptable. The QFile destructor flushes and closes before the name is used. I also need to check that the long-piece test still includes QTemporaryDir through the fixture.